The fuzz target for the script evaluator no longer builds after the engine restructuring. It still refers to the old engine header and test-support header, to the old writer namespace, and to engine state that no longer lives where it did. It needs updating so that fuzzing of script evaluation keeps working against the reorganised engine.

Today the fuzzer includes app/engine.h and support/test_game.h and takes Expr from qelmar::writer. Its fixture calls writer::write_game_files to get the encoded game files. Inside the mode loop it resets engine().shell.quit and passes the whole Engine to script::evaluate. The reorganisation breaks every one of these. The headers now sit at engine/engine.h and support/test_engine.h. The encoding helpers live in qelmar::format, and encode_game replaces write_game_files. The quit flag now lives under the engine's run state. The script layer takes its own script state rather than the full Engine, which is why the benchmark and allocation tests now pass e.script to run_thread_tree.

The plan is to follow those same renames here. I will include the new headers, use format::Expr and format::encode_game, reset run.quit, and call evaluate with engine().script. I am not adding a compatibility alias for the old names, since the other tests are moving over directly. Resetting quit has to stay ahead of every evaluation, in each of the four EvalModes, so that a quit in one mode does not cut the later ones short. The check is that the fuzzer compiles and still runs one evaluation per mode for each input.